With a single large picture, the progress bar always just says "rows". When decoding with the tail check, the decode and the check run together as one count, and writing a PNG shows no progress at all. The bar should name the current step and count that step's own rows.

Today the decoder's `Watch` fakes one long bar. `total` is set to passes × rows, and the second, tail-check decode starts at `base = rows`. `RunBatch` then labels everything "rows". The encoder does not use `RowProgress`: it declares its own `std::function<void(uint64_t, uint64_t)>`, and so does `Job`. `WritePng` reports nothing. I could stretch the base/total trick to cover PNG writing as well, but then every caller would have to know all the phases in advance, and the bar still could not say which one is running.

Instead I will move `RowProgress` into the common header with a leading `what` label. Decode passes "decoding rows" and then "checking rows", each counting against `rows`. Encode passes "encoding rows". `WritePng` takes an optional callback, defaulting to nullptr, and reports "writing rows" as it reaches each row. The batch header has to include the common header, and `ProgressBar::Draw` should print the label before the counts. The bar now restarts from zero on each phase, which is what I want. Whoever calls `WritePng` probably still needs to pass the callback through. A test should check, for one file, the sequence of labels and totals that the bar receives, and that a batch still counts files.